When Sonvale is killed outright (SIGKILL, a crash), it never runs its shutdown, so the forwarding output stays behind as the system's default and the user's own speaker or headset is not brought back. Likewise, if the forwarding output disappears while forwarding (sound server restart, module unloaded), the app follows the server's fallback as if the user had chosen it. Both cases should restore the user's output, and forwarding should come back by itself after such a removal.

The process test today sends SIGTERM, SIGINT and SIGHUP and checks for exit code 0, the speaker as default sink, and no leftover forwarding sink immediately afterwards. That all works because the termination sequence runs stopEngine and destroys the output. SIGKILL skips all of that, so a separate guardian process has to give the output back. The app starts it at launch, tells it the user's previous output when forwarding starts, and releases it on a normal terminate. I add SIGKILL to the signal loop. I skip the exit-code check for it, since a killed process has no meaningful code of 0. The forwarding sink may now be removed by the guardian slightly after the app dies, so I wait until the sink is gone instead of asserting at once, and only then check that the speaker is the default.

For the removal case, routeChanged today just reads the current device and treats it as a user choice. I want it to notice when the forwarding output has vanished under a capturing run, then stop, restore the user's output and schedule a retry with the reason "转发输出已被移除". In the test, inside the forwarding block, I unload the sink's owner module and expect the log to contain "转发输出已被移除；2 秒后重试". Then forwarding should come back within 10 seconds without any help. Transient errors such as a missing or restarting server should also retry instead of turning forwarding off.